The display's virtual keyboard is currently a hidden process-wide singleton. It is created by a static Initialize and reached through a static SendKey, and the lower layers' key seam is wired to it globally. Tests have to swap that global in and out and then restore it. The start-up should own the one keyboard and pass it explicitly to the module and behaviour lists, so that nothing depends on hidden global state.

Today UInputKeyboard keeps a never-destroyed static shared_ptr. Initialize creates it on kit::Settings::Path("/dev/uinput") unless one already exists, then calls KeyEvents::Connect with the static SendKey. SetInstance replaces the global and reconnects KeyEvents, or disconnects it when given null. SendKey copies the pointer for the duration of the call and drops the key when there is no keyboard. Because of this, every test fixture has to call SetInstance and also reconnect KeyboardPort, then undo both in its destructor. Tests also depend on order: Initialize keeps whatever keyboard already exists.

I'll replace all three statics with a single Keys(keyboard) that returns a KeyEvents sender. The sender's lambda captures the shared_ptr, so the keyboard lives as long as the sender is held. A null keyboard gives an empty KeyEvents, which drops keys. That matches the old "no keyboard" behaviour. The alternative of keeping the global and only adding injection would leave the hidden state in place, so I drop it.

CommonObjects then takes a KeyEvents and passes it to the SystemModuleList and SystemBehaviorList constructors. Those constructors probably need the parameter added. Start-up builds the keyboard itself. The fixture keeps an m_DisplayKeys member instead of the connect/restore pair. Tests should check three things: that a missing device node is still logged and sending still goes on, that keys reach the keyboard they were made from, and that a null keyboard drops them.